A wave file component asserts that "a wave file is used by two threads at once" in two cases where nothing is actually shared between threads. First, an event handler such as OnLooping that calls back into the component, for example SetPosition(0), on the same thread that delivered the event. Second, when a write fails in BufferReady or BufferLoad and closing runs OnClose on the main thread, which may use the component while the buffer thread still counts as inside a call. Both are legitimate uses. The one-thread-at-a-time check should still catch real concurrent use from two threads.

Right now BusyScope holds a reference to an atomic bool. It exchanges in true and asserts that the old value was false. On exit it stores false only if it was the one that set it. So any nested entry fails the assert, even from the same thread. A handler fired from inside a call, like OnLooping in the looping test, that touches the component through SetPosition counts as a second user. The flag cannot tell "another thread" apart from "the same thread, one level deeper".

I'll replace the bool with an atomic std::thread::id that names the thread inside a call, defaulting to the empty id. The scope does a compare_exchange_strong from the empty id to the current thread's id. If that succeeds, the scope owns the mark and clears it back to the empty id on exit. If it fails, the expected value now holds the current owner, and the assert passes only when that owner is me. A nested scope on the same thread then leaves the mark alone, so the outer scope still releases it. I prefer this to a recursive mutex: the rule is an assertion about misuse, not a lock that should block, and the cheap atomic stays. The header change goes with it: busy_ becomes std::atomic<std::thread::id>, and both files need <thread>.

The second problem needs different handling. In BufferReady and BufferLoad, Closed() is currently called while the BusyScope is still alive. Closing runs OnClose on the main thread, and that handler may call into the component. It is a different thread, so even the thread-aware check would fire, correctly, because the buffer thread really is marked inside. So I'll compute a failed flag inside a tight scope around the WriteBuffer condition, let the scope end, and only then call Closed(). In BufferReady, inherited::BufferReady still runs afterwards, outside the scope, as before. In BufferLoad, inherited::BufferLoad already runs before the scope. The branch without Input() at the end of BufferLoad keeps its scope as it is. I should still check other places that call Closed() or fire user events while holding the scope.

For the test, the looping case should have OnLooping count loops and also call source.SetPosition(0). That pins down that re-entry from the delivering thread no longer asserts and that the loop count is still what the header asks for. A write-failure case whose OnClose touches the component from the main thread would be worth adding too, if the harness can force a failed write.